Bots' throws miss at anything past a few steps. Today every bot aims straight at the target, led a little by its velocity and aimed 3 lower. It ignores that the block leaves from the hand above the head, that the throw tilts it up, and that it falls on the way, so the block sails over the target. Fighting bots should hit what they throw at. The fix must not leave attackers of both sides stuck trading throws in mid-field forever, so matches still end in captures.

Right now ComputeThrowAim takes the line from the thrower's centre to the target. It adds velocity scaled by 0.02 per unit of distance, drops the aim by 3, adds spread from one seed-1 generator and normalises. The real throw starts from the hand above the head. It is tilted up by the logic settings' throwAngle, travels at throwSpeed and falls. So a straight aim overshoots at any real range. The careful aim should start from the hand, kThrowHandHeight above the centre. I estimate the flight time from the line length over throwSpeed, clamped to at least 1 so I never divide by something tiny, and lead the target by velocity times that flight. I raise the aim by half of kThrowFall times flight squared, then take back the throwAngle tilt from the pitch. Two edge cases need care. An aim straight up or down has no horizontal part, so I return it as it is. The pitch is floored at -89 degrees so the throw cannot flip it over.

I won't give every bot the careful aim. So the old aim is kept as ComputeQuickAim, and FightThrowAim picks between them by role: defenders aim carefully, attackers and squad members throw quickly. The fight behaviours need to call FightThrowAim; their call sites still need a look. Tests should check the quick aim's old numbers and that it stays unit length with spread. They should check that re-tilting the careful aim gives the hand-to-target line raised by the fall, and that each role gets the matching aim at a range where the two differ.